Two command-line operations fall short when a process dies or another process writes at the same time. First, copying a table is not safe against being killed part way. If the copy process dies mid-run, a half-filled destination table is left under the final name, and running the copy again then fails because that table already exists. Second, the copy and dump commands can read a source table while something else writes to it. They should see one consistent state of it. A copy should appear under its name only once it is complete.

Today cmdCopy creates the destination directly with createTable and inserts the records inside beginWrites. On any thrown error it calls rollbackWrites, resets the table and calls dropTable to remove it. That cleanup only runs when an exception reaches the catch. A SIGKILL or a crash skips it entirely, and the half-built table stays under the destination name. Neither cmdCopy nor cmdDump takes any lock on the source. recordCount is read once and then records are read one by one, so a concurrent writer can change the table between reads.

My fix is to build the copy with StagedTable, which creates the table aside and makes it visible only on publish(). If we fail before publish, nothing appears under the name. openTable now calls cleanUpStagedTable, so leftovers from a killed run are probably cleared the next time the name is touched; I still need to check that this covers a fresh copy to the same name. This makes the try/catch with rollback and dropTable unnecessary, and I can drop it. I considered keeping the rollback path, but that can never handle a kill. I also take a ReadLock on the source before the loop, in both cmdCopy and cmdDump, so the count and every record come from one state. createTable itself now stages internally, so other callers gain the same atomicity.

Tests should cover these cases. A copy killed mid-run leaves no destination, and a rerun succeeds. A failing record still reports "Datensatz N: …" and leaves no table behind. A concurrent writer does not change what a dump or copy sees. KALVIO_NO_SYNC=1 can keep such tests fast.